The cloud clients' shared transfer layer runs on QNetworkAccessManager. Large uploads and downloads are copied through a separate thread and connections are not reused reliably between calls. Transfers should keep HTTP/1.1 connections alive across calls and stream bodies directly between socket and file. Chunked answers must work, and a connection the server has dropped must be replaced transparently.

Today the transport header forward-declares QNetworkAccessManager and holds an m_nam pointer. The implementation builds a QNetworkRequest with a manual redirect policy, cache and cookies turned off, a transfer timeout taken from m_retry.idleTimeoutMs, and a per-request SSL configuration that adds m_extraCas. File bodies are fed through FileRangeDevice. Transport errors are classified by NetworkError codes below 200. So body bytes go through Qt's network thread, and I have no direct control over connection reuse. I am replacing this with a pool of net::HttpStream connections. The header then forward-declares HttpConnectionPool and holds m_pool. Requests carry method, url, headers, and body or bodyFile with offset and length. This keeps the Authorization-only-to-API-origins rule and the hand-followed redirects in my own code.

In the header, the class comment should describe kept-alive HTTP/1.1 and streamed bodies. The retry rules stay as they are. Error classification has to be rebuilt without QNetworkReply codes. The idle timeout and extra CAs probably need to reach the pool, and that still needs a check. I add a write-back threshold for downloaded files. A test should check three things: a chunked streamed body lands byte-exact, several calls share one connection, and a call after the server restarts still succeeds.